This file keeps its own private routine for encoding a code point as UTF-8, separate from the encoder the runtime layer uses. Two copies of the same bit-twiddling can drift apart, and a fix to one would not reach the other. I want the phrase-byte decoder and the control-character display in this file to use the project's single shared UTF-8 encoder instead. Their output must stay byte-for-byte the same. That includes the Windows-1252-style mapping of bytes 0x80–0x9F and the control-picture substitutions.

Right now the anonymous namespace here defines appendUtf8(std::string&, char32_t). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. DecodePhraseBytes uses it in two cases. A byte in 0x80..0x9F goes through the kHighControls table, and every other byte is emitted as the code point of the same value. ShowControlCharacters uses it for control pictures: 0x2400 + b for bytes below 0x20 other than tab and newline, 0x2421 for 0x7F, and 0xFFFD for a C2 lead byte followed by 0x80..0x9F. The helper duplicates what the runtime UTF-8 header provides, so I am dropping the local copy, including runtime/utf8.h, and calling AppendUtf8 from there.

I could keep the local function and just make it forward to the shared one. That would leave a second name for the same thing and would not reduce what readers have to check. Replacing the call sites directly is simpler. The local helper is file-private, so nothing outside this file depends on it.

The main thing to check is that AppendUtf8 accepts the same arguments and gives identical bytes for the values used here. The call sites pass a std::uint8_t, a char16_t from kHighControls, and int expressions like 0x2400 + b. These should all convert to whatever code-point type the shared function takes, but I still need to look at its signature, and at whether it appends to a std::string& in the same argument order. Every value these callers produce is in the BMP and none is a surrogate. So any difference in how the shared encoder treats surrogates or values above 0x10FFFF should not affect this file. I also need to confirm that this file's build target already links or includes the runtime library. Other files probably carry similar private encoders that could move over the same way, but that is separate work.

Tests should fix the exact bytes in the output. For DecodePhraseBytes: ASCII passes through unchanged, 0x80 becomes E2 82 AC, 0x81 becomes C2 81, and 0xA0 and 0xFF become two-byte sequences. For ShowControlCharacters: 0x01 becomes U+2401, 0x7F becomes U+2421, C2 9B becomes EF BF BD, and tab, newline and ordinary multibyte text pass through untouched.